On ProCurve-style switches (Aruba and the HP 2530's own form), the running and the startup listing of one configuration can yield different checksums. Their headers differ ("Running configuration:" against "Startup configuration: 7"). The same configuration should give one checksum whichever listing is checked, so that no change is falsely reported.

Today these kinds drop lines by plain prefix through metadata_prefixes, with "Running configuration:", "Startup configuration:" and ";". Output adaptation also cuts the Aruba running listing to start at the marker's second character. The comparison path strips header lines from both listings. Header handling is spread across adaptation and prefix lists. The checksum does not clearly exclude the startup header's trailing size. Prefix matching on ";" is also loose. I'm moving this into the device kinds as exact head_lines patterns: "Startup configuration:( \d+)?", the release line and the "; Ver #" line. Adaptation then hands listings over whole, and the checksum computation skips those head lines. Banners get free_text_openers so that text inside them is never mistaken for a head line.

Checksums stored under the earlier rule must still count as unchanged. The judge tests cover that. Here I add an end-to-end test. For Aruba and the 2530 form, it checks RUN and then START against the simulated switch. It pins down that the running checksum is non-empty and that the startup checksum equals it. It resets the simulator between the two kinds.